On a rotor that needs the angle, setting the speed encoder to count the angle on the set-up page restarts both sensors. A measurement started right after that should be a two-sensor measurement whose sets arrive at the rate the set-up page shows, with no message boxes. That should hold whatever rate the sensors kept from their last set-up: 20/s, 200/s, or 10/s. The device does not offer 10/s, so the page shows its fastest rate instead. Today this path is only checked with 200/s forced by hand and a long pause, which can hide a wrong rate or a single-sensor start.

The `SpeedEncoderOnAngleRotor` test walks the set-up path. It chooses the angle selector on the set-up page, explicitly chooses datum 6 (200/s) in `IDC_RATE_COMBO`, and runs the loop for a full second. Only then does it go to the measurement control page and start. After starting it checks `Running()` and nothing else. The sensors in `TorqueAndSpeedDevice` do not set `identity.rateIndex`, so they come up with whatever the simulator defaults to.

This hides the case that matters. Switching the encoder to the angle restarts both sensors. Each sensor may still hold a rate from its last set-up that differs from what the page will use. The measurement started right after the restart must use the rate the page shows and stream from both sensors. Forcing 200/s and then waiting a second does not test that, and neither does checking only that something runs. A start that runs at the kept rate, or on one sensor only, would pass.

I want the kept rate to be a knob on the device. `TorqueAndSpeedDevice` gets a `keptRate` member, defaulting to 6 so existing tests keep their behaviour. `MakeDevice` writes it into each config's `identity.rateIndex` next to the constant `signalA`. `SpeedEncoderOnAngleRotor` becomes a value-parameterized fixture that sets `keptRate` from `GetParam()` in its constructor. I prefer this to three copies of the fixture because the scenario is identical and only the kept rate varies.

The values are `kRate20PerSecond`, 6 and `kRate10PerSecond`. The 10/s case is the interesting edge. The device does not offer it, so the page should show its fastest rate rather than the kept one. For that reason the test reads the page's selected rate datum instead of assuming one, and re-chooses that same datum. It also drops the one-second wait before switching pages, so the start follows the restart closely.

After the start, the test runs the loop for 1000 ms. It then expects `m_nRecordCount` to be at least `0.9 / GetSetPeriod(rate, 1)`: roughly nine tenths of the sets one second should bring at the page's rate, probably with the period in seconds. A start at a slower kept rate, or one that only half comes up, falls short of that. It also expects the message-box count to match the count taken just before the start, so an error box does not count as success. The stop, the set-back to the speed and the hang-up checks that follow stay as they are.

The production side probably needs to set up both sensors, including the slaves, at the page's rate on the restart or the start. This affects the lower-level steps test, where a streamed start on three ports is meant to send one short set-up to the master only. That test now calls `COM_4xS_SetSlaves()` and runs the loop for 100 ms before clearing writes. This is because the short master-only start probably assumes the slaves were already set up. I still need to check where that set-up happens in the start path.